The name screen tests and the name screen presenter tests each repeat the same long setup: resetting the test scopes, wiring the clock and random source, applying the installation, writing the sample roster, setting the program title and adding results. Keeping these copies in step is error-prone. The setup should live in one shared place.

Right now the init() of TestNameScreenPresenter and of TestNameScreen each call ResetTestScopes, point TestEnv().TheClock and TestEnv().Random at their own members, reset Random to a fresh ScriptedRandom, apply the TestInstallation to TestSchool, write SampleRoster::Lines, set ProgramTitle to "ゾメ２" and call SampleRoster::AddResults. The SampleRoster header already owns the roster lines and the results, so that is the natural home for the whole fixture. I'll add a helper there that takes the installation, clock and random by reference. The header then needs to include School, ScriptedRandom, TestInstallation, TestScopes and Clock.

Order matters. The reset of the scopes has to come first. The installation must be applied before the roster is written. Each test's own extras still come after the helper, except the clock time in the presenter test, which is set before it; SeasonColour and the message watch in the screen test come after. In the presenter test, Clock.Set(Start) still runs before the helper, and that should be harmless because the helper only stores a pointer to the clock. Both suites should pass unchanged afterwards. Other users of SampleRoster probably need a look to see if they can switch too.